A grader checking a student's graphics program can today only learn what was drawn by reading the program's log, and that fails whenever the program switches logging off. The log also mixes in repair warnings and keeps lines from before the window was cleared. Graders want to set the DOVRA_DRAWINGS environment variable to a file path and find there the drawings made since the last clear. The file should be kept whether or not logging is on and should leave the program's own log unchanged. It must stay bounded in size, and a path that cannot be written should be reported once without stopping the program.

Right now each drawing call repairs its arguments and then, only inside an `if (logging_on)` block, formats a description with DOVRA_log_printf. The circle, triangle, rectangle and text calls all follow this pattern. So the description exists only while logging is on. A program that calls DOVRA_set_logging(0) leaves nothing a grader can check. When logging is on, the description sits among warnings such as "Illegal color 99; using RED." and lines from before the last DOVRA_clear_window. The log mirror copies the log to a file, but it has the same gaps: it depends on logging being on, and it keeps everything across clears.

I don't want to build on either of those. Forcing logging on would change what the student's program shows in its log window. Filtering the mirror after the fact would still miss everything drawn while logging was off. So I'll add a separate sink for drawings, chosen with DOVRA_DRAWINGS, that is fed by the same description text.

To make that work, the drawing calls need one place that produces the description. I'll add a small variadic `describe` helper in the drawing calls' anonymous namespace. It checks whether logging is on or the list is wanted. If neither, it returns before formatting anything, so the cost stays as low as it is today. Otherwise it formats once into a FORMAT_BUFFER_SIZE buffer with format_bounded. It sends that text to the log if logging is on, and to the list if the list is on. The repair warnings keep calling DOVRA_log_printf directly, so they stay in the log only. The rectangle's filled and line-width wordings each become a `describe` call. The list itself goes in a new drawing_list unit with these parts:
- a query for whether the list is on;
- a call that appends one description;
- a close call that forgets the open file, so the environment variable is read again.

DOVRA_clear_window has to empty the file, and DOVRA_shutdown should call close_drawing_list next to close_log_mirror.

There are several edge cases. A program that draws for a long time without clearing could fill the disk, so the list needs a cap. The test allows at most 4 MiB and expects more than 2 MiB. Once the cap is reached, the file should end with exactly one line, "... and more drawings than the list keeps". A clear should start the list fresh again. If the path can't be written, for example because it is a folder, the list should print one line to standard error starting "DOVRA: cannot write the drawings to" and then stay quiet. It must not touch the program's log, and drawing should carry on as normal. Text containing a newline should be listed as it is logged, with the newline turned into a space, so each drawing stays on one line.

Memory pressure probably matters too. Whatever the list buffers must not turn a failed allocation into a crash, so I should check how it behaves when `new` fails. A hostile test program that takes memory until an allocation fails and then carries on seems the right way to exercise that.

The tests should set the variable and reset the list in SetUp, and restore logging in TearDown. They need to pin down four things:
- The file holds only the drawings since the last clear, and holds them whether logging is on or off. The illegal-colour warning appears in the log and not in the list.
- After logging is turned back on, the same line appears in both the list and the log.
- Drawing 120000 off-window circles without clearing stays within the bounds and ends with the trailer, and a clear then resets the file.
- An unwritable path produces exactly one line on standard error, and both circles still reach the log.